When the call history is opened on the console, the caption on the toggle label changes to "Chiudi Cronologia chiamate". On machines whose font draws wider than the design assumed, that longer caption does not fit the label's fixed width and is cut off, so users cannot read what the label does. The caption should always be shown in full, growing to the left so it stays anchored to its design position. We also want a reproducible way to capture a picture of the console with the history open, for the documentation image.

Today Label2Click moves the window by the history shift, changes the client height and swaps the label text between kHistoryClosed and kHistoryOpen. The label's geometry stays at its design rectangle, 1575 twips wide at 4320/1680. The text changes length, but nothing re-measures it. So on a platform font with wider glyphs, the open caption overflows and gets clipped. I can't fix the font everywhere. What I can do is size the label to what the current font actually needs. It should be no narrower than the design width, so short captions keep the original layout exactly.

I'll add a small helper in an anonymous namespace, fitToTheLeft. It converts the design twips to a pixel rect and measures the text with horizontalAdvance plus a few pixels of margin. When the design width suffices, it keeps the design rect. Otherwise it widens the label leftwards so the right edge stays put. The right edge is probably aligned with neighbouring controls, so growing to the right would be the wrong choice. I'll call it after each text swap in both branches. That way closing the history also restores the design geometry when the closed caption fits.

For testing, a pixel-width assertion would depend on the font, so it would be brittle. Instead I'll add pictureWithTheHistoryOpen. It builds a selective archive with three desks and advances the injected clock through a few Avanti clicks, selecting a grid row along the way. It then refreshes, clicks Label2 and grabs the form. The test always checks that the grab is non-null. When TQ3_SCREENSHOT is set, it saves the picture to that path. That is how the documentation screenshot gets produced, for example under Xvfb, and the same test keeps the open-history path exercised in normal runs.